On setups with no window manager, such as a bare X server or a kiosk, the game's window opens as a small 640×480 box in a corner instead of filling the screen. The window should cover the whole display there too, as it already does under a desktop environment.

Right now CreateWindow asks SDL for a 640×480 window at an undefined position, flagged hidden, borderless and SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop full screen is a request to the window manager. With no window manager running, nobody acts on it, and the window keeps its 640×480 size wherever the server drops it. Trying another fullscreen mode would not help, since true fullscreen changes video modes and still leans on the same machinery. The sturdier fix is to give the window the display's own geometry from the start. I query SDL_GetDisplayBounds for display 0 and pass its x, y, w and h to SDL_CreateWindow, keeping the existing flags so that a real window manager still does its part.

If the bounds query fails, the rect keeps its initial values of undefined position and 640×480. That matches today's behaviour, so I don't need to check the return value. Only the first display is used, and that is probably fine for now. A test should check that the created window's size matches the display bounds, and that a failed query still yields a 640×480 window.